A download from the web service has no size limit today. A server that announces or sends a huge body can keep the application writing to the cache until the disk fills, or keep it waiting indefinitely. Downloads should respect a configurable upper bound in the setting "web/maxDownloadSize". Once a download announces or delivers more than that, it should stop at once and fail with an error naming the limit and the setting. The previously cached copy of that experiment must stay intact, and the next download at or below the bound must still work.

Right now RemoteDownloadSource::downloadReadyRead hands whatever `m_reply->readAll()` returns straight to writePartial, and downloadProgress only reports progress. Nothing compares the received or announced size against any limit. So a server that states a gigabyte Content-Length, or streams without a length and never closes, is followed for as long as it keeps sending. The download ends only through the transfer timeout, if one is set, or through the server finishing.

I want the bound enforced at three moments. The first is when the headers arrive, because an announced Content-Length over the limit should be refused before any body is read. For this I connect `metaDataChanged` to the read handler. The second is on each read, and the third is on progress. Reading goes through a bounded reader (`BoundedRead` in `webreplies.h`, probably shared with the reply bound on the content source side) rather than a raw `readAll`. A read that crosses the limit then never reaches writePartial. A small `endWith` helper keeps the exit path in one place: it aborts the still-running reply, drops it, and finishes with the error.

I could rely only on downloadProgress, but its bytesTotal is -1 when no length is sent, and it may fire after the data has already been written. Checking the announced length alone would miss the unannounced case. The reader has to count actual bytes as well. The bounded reader is reset in start() so every download gets a fresh count.

The edge cases matter here. A body exactly at the bound must pass, so the comparison is "larger than", which matches the message "Download larger than 1024 bytes (web/maxDownloadSize)". An aborted download must not touch the existing cache file: 7.lvd keeps its old contents and no partial file is left behind. The refusal must come from the bound itself, not from the server closing. So the test server keeps the connection open after its answer, and the timeout is left at 0. Cleanup resets the setting to 0, which is probably the "no limit" or default value, and I still need to check how the bound reads a 0.

The test covers three server answers: a huge announced length with only a few bytes sent, 5000 bytes sent with no length, and 5000 bytes announced and sent in full. Each runs with the limit set to 1024. In every case I expect exactly one error ending for id 7 with that message, the old cache contents unchanged, and only 7.lvd in the directory. After that, with the server closing normally, an experiment of exactly 1024 bytes for id 8 should succeed and read back byte for byte. That proves the source recovers after an abort.